The read helpers in this data module, the uniqueness check `found` and the name `lookup`, each wrap their query in a hand-written try/catch that closes the query and either commits or quietly rolls back. The same pattern is copied into other read paths across the project. It should be written once, so that every read reliably leaves no open query and no open transaction, whether it succeeds or throws.

Today `found` closes IBQ, sets the SQL, opens it, checks `isEmpty`, closes it and commits IBTrans. On any exception it closes IBQ, calls `rollbackQuietly` on IBTrans and rethrows. `lookup` does the same with IBQdmu and IBTdmu, keeping the prepared statement when the text has not changed. The catch blocks are boilerplate that can drift, and the same shape appears in `ReadSingle`. I will add a small RAII object, `fb::ReadScope`, holding the query. Its destructor closes the query and rolls back the query's own transaction unless `finish()` has run. `finish()` closes the query, commits only if `inTransaction()` is true, and marks the scope done. I bind the scope to the query rather than passing the transaction separately, because a query already knows its transaction. That removes the chance of pairing IBQ with the wrong one.

Edge cases: the commit inside `finish()` can itself throw. In that case `finished_` is still false, so the destructor closes the query and rolls back quietly, which matches the old catch. The scope has to be declared before the first `close`/`setSql`, so that a failing `setSql` or `open` is also covered. `ReadSingle` gets the same treatment. It currently calls `CloseTran` on success, and the commit in `finish()` should probably do the same job, though I still need to check that `CloseTran` does nothing beyond committing. A test should check that a failing read leaves the transaction out of `inTransaction()` and the query closed. That should hold for both a bad statement and one whose text is accepted but whose reading fails, such as a division by zero.